When fork fails, StartChild returns -1 as if it were a real child. A later KillAfter on that id would send SIGKILL to every process the caller may signal. StartChild should report the failure instead, and KillAfter should never act on an id that is not a single process.

Right now StartChild calls fork and only checks for the child branch (zero). A failed fork gives -1, and that goes back to the caller as a pid. KillAfter then sleeps and calls kill(child, SIGKILL). With -1 that hits every process we are allowed to signal, and waitpid(-1) reaps any child. Zero and other negative ids are also read as process groups. So I make StartChild throw std::system_error with errno and the "fork" label, which also means pulling in <system_error>. That fits better than returning a sentinel, because callers already treat the return value as a live pid.

KillAfter still needs its own guard, since it takes any pid_t. For child <= 0 it sets *finishedWell to false and returns false right away, before the sleep. The header comments need the same two behaviours written down. Tests should pass 0 and -1 to KillAfter and check that it returns false and clears finishedWell. Forcing a fork failure to see the throw is probably harder to arrange.